The command-line settings layer decides what a programming or erase run does: it turns the erase, flash and HCR flags off, writes the HCR values into the config image, forces verify off, and applies a caller-supplied adjust hook. The programming engine cannot be driven with per-run step choices unless they are poked into settings first. Its failures also report under a single usage exit code, whatever went wrong. Settings loading should only carry what the user configured (port, baud, reset, program file). Run choices should belong to the run itself, and failures should say what kind of outcome they are.

Today CliSettings::LoadProperties does more than load settings. After filling in port, baud and DTR from the options, it clears MassErase, ErasePS1, ProgFlash and ProgPS1 according to the --no-* flags. It sets Verify false, writes hcr0/hcr1 into Images.CfgImage, sets ProgramFile and ProgramFileChosen by hand, and finally calls an adjust callback that RunErase installs to pick its erase scope. Every reload of properties re-applies all of that. The engine has no way to be told "this run, these steps" except through this side channel.

The engine's LoadSettings now takes a ProgramOptions with optional step values, including verify and the HCR bytes. It applies them right after settings_.LoadProperties(). So the settings layer should stop carrying them. LoadProperties is left with port, baud, reset and the program file. For the file I would rather call s.ChooseProgramFile(o.file) on the session than set the two fields myself, so the choice is made the same way as elsewhere. I need to check that ChooseProgramFile exists and sets both ProgramFile and ProgramFileChosen. The adjust hook and the Verify comment leave this file. The comment about the command line reading the flash back itself already sits with steps.verify = false in RunProgram. I keep the remark that the command-line file wins over "HexBin".

The other part is the failure kinds. CliFailure now takes an OutcomeKind rather than an exit code, and program-file problems already use BadFile. Here, a missing project file, an unknown baud rate, no port given and an unresolvable port name are all things the user asked for that cannot be honoured, so they become OutcomeKind::Refused. The message texts stay as they are.

Probably the adjust member on CliSettings and the now-unused option handling in its header need removing too, and RunErase must express its scope through ProgramOptions instead. Tests should pin these things down. A reload must no longer undo or redo step flags. The command-line file must still be chosen over the stored one. Each refusal here must map to Refused with the same wording, and through that to whatever exit status Refused is given.